The project's headers sit in a flat mix: some are included by bare name (UnitDataModule.h, UnitMmasta.h, repUnitmA4.h), others through short folders such as ui/, db/ and report/. Nothing shows which layer a header belongs to. Sources should be grouped by layer (core, employee master, platform), and every include should state that grouping so dependencies are clear.

This test file pulls in the data module, the employee master form, the print form and the A4 roster report by bare file name. It reaches Timer, Dialogs, Table and Printer through ui/, db/ and report/. Only core/MainState.h and core/Recovery.h already carry a layer prefix. I am sorting the sources into core/, master/ and platform/. The data module goes to core, the master forms and reports go to master, and the ui/db/report toolkits sit under platform/. Each include here then has to take the matching prefix. TestSupport.h keeps its bare name, because it belongs to the test tree.

I could just add more include search paths and keep the short names. That would hide the layering I want to make visible, so I am spelling out full paths instead. The same rewrite applies to the other tests and to the sources in master/, core/ and platform/report. Nothing changes in behaviour. What needs checking is that the build's include roots point at the new source root, and that the test still compiles and runs as it does now.